When multiple-chain rating is in static mode, every cell and region agreement costs a full chain reconstruction with causes, done once for each assumption and target node. Only the length of that chain is then used, to get a complexity score. This slows the rater noticeably over a sample of puzzles. Static chain lengths should instead come from the breadth-first spread of each assumption, computed lazily and only as deep as the current depth limit allows, and reused across targets. Ratings must not change. Dynamic mode should keep working as it does now.

In `MultipleChains`, the cell-agreement path and the region-agreement path both score a conclusion the same way. They call `withCauses(start, node, depth)` to get a `CImplications` that records causes. If that gives null the candidate is dropped, and otherwise `Complexity(ctx, *imp, {node})` counts the nodes of the chain to `node`. That work is needed for dynamic chains. For static chains it is mostly wasted, because a static node has exactly one cause: the link that first reached it in the breadth-first propagation. The chain length to a node therefore follows from the wave in which the node first appears, plus one for the assumption itself. I expect this to give the same number as following causes. It still needs a check against `Complexity` and the propagator's breadth-first order, and a test should pin that equality down.

`CFastStatic` already does the wave arithmetic inside its propagation loop. The one-link expansion there covers on-to-off via peers and, with y, the other candidates of an on cell, including cells on for two digits at once. It also covers off-to-on via bivalue cells and conjugate partners (`m_partner`). I'll lift that body into a const method `Spread(wave, on, low, high, x, y)` that returns the next wave. The existing loop then calls it with no change in behaviour. I won't duplicate the link logic a second time, since the two copies could drift and give different answers.

On top of `Spread` I'll add a small class, `CStaticWaves`, that holds one assumption's waves, the on and off nodes reached so far, and an ended flag. `ChainTo(node, depth)` grows waves only until the node is reached, or the waves run dry (return 0, meaning never reached), or the number of completed waves reaches `depth` (return -1, too deep). Once the node is reached, I scan the waves that share its polarity, starting at index 0 or 1 and stepping by 2, and return k+1. Whether a wave is on or off alternates from the start's polarity. `Grow` derives that from `m_waves.size()` and masks each new wave with the nodes already reached at that polarity, so that every node keeps its first wave. I must check that a depth cutoff of `size()-1 >= depth` matches what `withCauses` counts as depth. An off-by-one there would silently prune different candidates.

In `MultipleChains` I'll add a `chainTo` lambda. In static mode it builds one `CFastStatic` lazily, plus one `CStaticWaves` per assumption, stored in a vector indexed by `2*index[start/2] + (start&1)`. These objects live for the whole call, so the waves are shared across every node and agreement tested from the same start. In dynamic mode the lambda falls back to `withCauses` and `Complexity`, returning -1 when that gives null.

The callers then change from the pointer check to a `< 0` check. I need to think about the 0 return for "never reached". Callers only ask about nodes the assumption is already known to reach, so 0 should not happen. I'll keep it distinct from -1 anyway, though the callers then read it as a short chain. The early `hopeless` cutoffs stay in the same places.

For testing, the ratings over the rating samples must stay identical in static mode, and dynamic mode should be untouched. A focused test would compare `chainTo` against `withCauses` plus `Complexity` for static starts and nodes at several depths. It should cover the -1 boundary exactly at `depth`, and start assumptions that are both on and off.